Today the converter reads only BMP and JPEG sources and writes only BMP or JPEG. Anything else is read as BMP and fails. Photos now come as PNG, WebP, HEIC/HEIF and AVIF. These should be read, and PNG and WebP should be available as targets. Transparency should survive into a PNG or WebP target and be flattened onto white for BMP or JPEG. A file whose extension does not match its real contents should still decode.

Right now SourceFormatOf looks only at the extension. It says JPEG when NamesFormat matches one of the JPEG extensions and BMP otherwise. PrepareThumbnail then decodes the source in that format. ImageFormat is being widened to PNG, WebP, HEIC and AVIF, with IsWritableFormat ruling out the HEIF pair as targets, so this header's contract has to follow. SourceFormatOf becomes "whatever format the extension names, BMP when none does". PrepareThumbnail should trust the file's first bytes first (DecodedFormatOf) and fall back to the extension only when the bytes show nothing. A misnamed .jpg that is really a PNG then still decodes, and a source with an unknown extension is no longer blindly parsed as BMP. I prefer sniffing over extension-only dispatch because extensions lie.

Alpha needs a rule. Image gains an alpha flag that only the PNG, WebP and HEIF decoders set. PNG and WebP targets keep it; BMP and JPEG targets composite it over white, never black or dropped. decode_options and source_damage move from image/ to pixels/, so the includes here must change. Tests should cover a PNG sent as .jpg, an unknown extension with JPEG bytes, a translucent PNG to JPEG giving white where alpha is zero, and a PNG to PNG conversion keeping alpha.